When the library list's current row is on a track whose file no longer exists, releasing a key that did not move the selection shows that track again. This happens with the Shift after Shift+Down, or with the Enter that closed the "File not found" box. Each of those releases brings the box up again. The box should appear once per move onto the track. Moving to another row, or clicking, should still show as before.

Right now MP3_List_KeyUp handles Delete by triggering the remove action. Every other released key calls MP3_List_Click, and that reloads the current row into both tag panels and the MPEG panel. A move therefore shows the track once on the arrow key. The later releases of Shift, or of the Enter that dismissed the box, show it a second time. For a missing file that means the box reopens, and closing it with Enter sends yet another release to the list.

My plan is to have MP3_List_Click record the row it showed as a QPersistentModelIndex member. KeyUp then skips the show when the current row equals that row. A persistent index follows the row when the model changes, and it becomes invalid when the row goes away, which a plain row number would not. Clicks still always show, so clicking the gone track reports it again.

The test should cover plain Down and Shift+Down onto a deleted file, each followed by a Return release, and expect exactly one "File not found" box. Moving on to the next row should show that track. Clicking back on the gone track should report it once more.